The profile code keeps its own hex encoder and decoder for store UIDs. Several other places in the project keep near-identical hand-written hex routines: the byte buffer's text form, property value parsing and formatting, and the registry hive reader. They all do the same thing with slightly different signatures, so a fix or behaviour change in one is easy to miss in the others. The profile module should use the project's one shared hex encoding and decoding. The text it writes and the profile lists it accepts must stay exactly as they are today.

Right now this file defines HexOf and BytesOfHex outside the anonymous namespace. HexOf turns each byte into two upper-case digits from "0123456789ABCDEF". BytesOfHex rejects odd-length input and accepts both upper- and lower-case digits. It reports success through a bool and writes into an out-parameter, and it only touches the target on success. WriteList uses HexOf for the UID field in each "store" line. NewStoreFile uses it to build the "store-<hex>.db" file name. ReadProfile calls BytesOfHex on the UID field and treats failure, a wrong length against kUidBytes, or a default flag other than "0"/"1" as MAPI_E_CORRUPT_DATA.

The same two routines are copied, nearly word for word, in the property-value code (ToHex/FromHex), in the byte buffer (kHexDigits/StrictDigit), and in the registry reader (HexDigit). I'm moving all of them onto the shared helpers in common/base/text.h. HexEncode returns the string. HexDecode returns std::optional<std::string>, so nullopt stands for bad input. Given that, the local copies here go away rather than being turned into thin wrappers. Keeping HexOf/BytesOfHex as forwarding shims would leave two names for one operation, which is what I'm trying to get rid of.

For ReadProfile, the optional form fits the existing check well. I decode into a local, fold "!uid" into the same corrupt-data condition next to the size and flag checks, and move the value into s.uid only after the whole condition passes. That keeps s.uid untouched on every failure path, unlike before, when a wrong size or flag still left it set. The output format has to stay identical, because existing profile lists and store file names on disk depend on it. So HexEncode must emit upper-case digits, and HexDecode must keep accepting lower case and rejecting odd lengths and non-hex characters. The other files' removed code used the same rules, which suggests the shared version matches, but I'll confirm that in text.h before relying on it.

HexOf and BytesOfHex were not in the anonymous namespace, so they may be declared in this module's header or called from elsewhere, for example tests or tools. I need to search for callers and remove the declarations, or the build breaks. I should also check that <optional> reaches this file, directly or through text.h.

Tests should pin down the following. A profile written and then read back keeps the same UIDs. Store file names still come out as "store-" plus upper-case hex plus ".db". ReadProfile returns MAPI_E_CORRUPT_DATA when the UID hex has odd length, contains a non-hex character, or decodes to the wrong number of bytes. A lower-case UID in a hand-edited list still loads.